The folder walk with GetFirst and GetNext now checks more on every step: whether each mail is still there, whether it was renamed, and whether it still matches the filter. No benchmark measures a plain walk over a large folder, so a slowdown there would go unnoticed. A benchmark for it is wanted.

The benchmark file already times Find over unread mail and Restrict followed by Count on the stores built by storeOf. Nothing times the ordinary walk over a collection. That walk now takes a snapshot of unique names and, on each getNext, looks the message up again and re-tests the filters as the file is now. This per-step work happens once for every mail, so it is the path most likely to grow with folder size. I add one case that opens the default inbox of a store from storeOf and creates items() inside the timed loop, so every iteration takes a fresh snapshot. It then walks from getFirst to the nullptr that ends the walk.

Each item is turned into a mail item and asked for its entryId(). That makes the walk materialise what a caller would actually use. The sizes are summed into a counter that goes to DoNotOptimize so the compiler cannot drop the work. A single size of 10000, reported in milliseconds like the other cases, is enough to see the per-item cost. A nullptr from getFirst also stands for an unreadable folder, but the generated store should be readable, so that should not matter here.